The header comment's paragraph on sending has three lines wrapped unevenly. The line ending "may both send: a" stops short, and the lines after it carry the words on. The paragraph should be reflowed to the same width as the rest of the comment so it reads cleanly, without changing its wording.

The header comment describes sending. The timer thread and the MIDI input threads may both send. A try-lock held only for the copy keeps them apart. A sender that finds the lock taken answers MIDIERR_NOTREADY after a few rounds. The words are fine, but the line that ends "may both send: a" breaks well before the width the surrounding lines use. That pushes the rest of the sentence onto two ragged lines. It probably came from an earlier edit that was never rewrapped.

I only refill those three lines to the common width, keeping every word and the order the same. Rewording the text is not needed, and it would risk changing what the comment claims about the locking. The change is to a comment only, so no code behaviour moves and no test is needed. I just check that no new line runs past the widest lines in the block and that the paragraph break before "Receiving:" stays where it is.